Parsing an image request does more work than it needs to, and it runs on every request, the cached ones included. Checking the path for valid UTF-8 builds a UTF-16 copy only to throw it away. Building the cache key's text converts it through the general UTF-8 decoder even though nearly every key is plain ASCII. Percent-decoding appends the path one character at a time. The work should be cheaper while the results stay exactly as they are: the same keys, the same paths refused for the same reasons, and the same decoded text.

At present `CheckedPath` calls `Utf8ToUtf16(*path)` purely as a test. It keeps nothing from the result, but it still allocates and fills a u16string for every path. The platform layer already has a decoder, `NQuarvo::NPlatform::DecodeUtf8`, which takes a per-code-unit callback and probably reports whether the input was valid. I can hand it a callback that does nothing, keep the validity answer and allocate nothing. The refusal message and the reason for the check stay the same: malformed UTF-8 must never fold two paths into one cache key.

Key text is built in two places, `ParseImageRequest` and `WithFormat`, with the same expression. I'll put it in one helper. When every byte of `NormalisedRequest` is below 0x80, widening byte by byte gives exactly the UTF-16 that the decoder would produce, so that case needs no decoding. Anything else still goes through `Utf8ToUtf16` with the same empty-string fallback as now. This needs `<algorithm>` for `std::all_of`.

In `PercentDecode`, a character other than '%' gets appended on its own. Instead I'll find the next '%' and append the whole run up to it at once. `find` returns npos when there is none, so I clamp it with `std::min` to the text size. Then I set `i` to one before that point so the loop's increment lands on the escape or on the end. Because `text[i]` is not '%', the escape lies beyond `i`, so `escape - 1` cannot underflow. The escape handling, including the check for a truncated escape, stays as it is.

Tests should pin down that nothing changes. They should check key text for an ASCII path and for a non-ASCII one, before and after `WithFormat`. They should check that malformed UTF-8 is still refused. Percent-decoding needs cases with no escapes, escapes at the start, at the end and next to each other, and a cut-off trailing escape.